The profit charts for domestic and foreign stocks are always drawn under the tax and fee rules described in the original manual. The rest of the calculators can now be switched to today's rules, including a NISA variant for foreign stocks, so a chart opened beside them can disagree with the numbers the window itself shows. The chart should be drawn under whichever rule set the user has chosen. Its curve, its break-even and target markers, and the point for the entered selling price should then match what the profit-and-loss button and the price searches give under that same choice.

Right now DomesticProfitCurve::compute and ForeignProfitCurve::compute take only the texts and a point count. Internally they call calculate, breakEven, targetPrice and the per-price trial functions with no rule set, so every chart reflects the described rules. Those calculation functions now accept a RuleSet. The curves are meant to reproduce exactly what the profit-and-loss button shows for each price, and that promise breaks as soon as the user picks Current or CurrentNisa.

The fix is to give both compute functions a RuleSet parameter placed before points, and to pass it through to every call: calculate, breakEven, targetPrice, buyingSide, evaluate and trial. I could give the parameter a default of Described so existing callers keep compiling. But then a caller that forgets to pass the user's choice would quietly draw the wrong curve, which is exactly the bug being fixed. So I make it required and update every caller. That means the chart window, the benchmark and these tests. The window's chart probably needs to follow the rule-set choice and redraw when it changes, and that wiring still needs a look.

In this test file, the helpers domesticButton and foreignButton stand for "what the button shows". They also have to take a rule set and hand it to calculate. Otherwise a row computed under Current would be compared against profits worked out under Described. Here a default of Described is acceptable, because these helpers are local and most rows use the described rules. I capture rules in the lambda next to texts.

The existing rows keep their hard-coded markers, such as break-even 1037 for the worked domestic example and 10.86 for the foreign one. Those figures come from the described rules, so every existing compute call now passes Described explicitly. I add two new rows. The first is the domestic worked example under Current. The second is the foreign example with an expected profit under CurrentNisa, which exercises both the break-even and the target markers. For these I do not hard-code the break-even or target prices. Instead I read them from DomesticPriceSearch::breakEven and ForeignPriceSearch::breakEven/targetPrice under the same rule set. The test's claim is that the chart agrees with the window's searches, not that today's rules produce some particular number, and deriving the figures keeps the test from breaking whenever a rate is adjusted. This needs the two price-search headers included. The buy and sell markers stay literal because they come straight from the inputs.

One edge case is that the foreign example I reuse for NISA carries kitairieki, so the target search runs and must also succeed under NISA rules. If it failed, compute would return a failure and row() would catch it. The bad-input test also calls compute. Validation messages should not depend on the rule set, so passing Described there is enough.

The tests should pin down three things. Each chart point still equals the button's profit under the same rules. The markers match the searches under those rules. Bad input still yields the message and no chart. A window-level test should probably check that switching the rule set redraws the open chart with the new profit at the selling price, while keeping the point count unchanged.